Every edit in a large cue sheet makes the editor slow to respond. After any change, the document sorts and renumbers the tracks of every FILE, numbers every index and rebuilds the whole line list, even when the edit touched a single file. Sheets with many files and tracks pay that full cost on every keystroke. Work should instead follow the size of the change: files that did not change and whose track numbering did not move should stay as they are. The resulting numbering and line list must be exactly what a full rebuild would produce.

Today `Relayout` clears `m_lines` and walks every file in `m_files`. For each one it calls `SortTracks` with the running number and the previous track, then `StartAtZero`. It then calls `NumberIndexes` over all tracks and finally runs `LayOut` on every top-level item, pushing straight into `m_lines`. Nothing is remembered between runs, so the cost is the whole document every time. The `m_copies` map already shows a pattern for this: a per-top-level-item cache that `ItemChanged` invalidates by walking up to the top-level parent.

I want a similar map for relayout. For each top-level item it records what the last relayout made of it. For a FILE that means the number its first track was given, the number of the track before it (-1 when there is none) and the number after its last track. For every item it also means where its lines start and how many there are in the last line list, which I keep as `m_laidLines`. On the next relayout a file is skipped when it is still in the map and both the first number and the previous number match. In that case its stored next number carries forward. Otherwise it is sorted, and its position is flagged in a vector that `NumberIndexes` takes. `NumberIndexes` then renumbers a track group only if some part of it sits in a flagged file. This matters because a track's continuations span later files, so a group has to be renumbered when any of its pieces moved. For layout, an item still in the map copies its old span from `m_laidLines`. Otherwise `LayOut` runs on it, writing into a local vector instead of the member.

I chose invalidation through `ItemChanged` rather than comparing content or hashing each file on every run, because comparing would cost about as much as sorting. The hook already runs on every change, and it already climbs to the top-level item. Its early return has to look at both maps now, or it would skip invalidation whenever `m_copies` is empty. Because renumbering inside relayout calls the hook again, a file that gets sorted probably drops its own entry before the layout phase reaches it, and so gets laid out anew. I need to confirm that this is what happens.

Address reuse is the main trap. `RemoveTopLevel` has to erase the item from the new map, as it does for `m_copies`. `InsertTopLevel` also has to erase the address of the incoming item, since a freshly allocated item can land on a freed address. `DeleteContents` clears the map and `m_laidLines`. `RemoveTopLevel` clears `m_lines` so that it never points into a destroyed subtree. That is why I keep `m_laidLines` as a separate copy rather than reading back from `m_lines`. I also guard each copy with a check that start plus count stays within `m_laidLines.size()`.

Pairing the file bookkeeping with top-level items relies on `m_files` following the order of the FILE items in `m_topLevel`. I match them with a running index and check the pointer. A non-file item, or a mismatch, gets a default record, so its numbers never match later and it is simply sorted again next time.

Tests should check that after editing one file in a multi-file sheet, the line list and all track and index numbers equal those from a fresh full relayout. They should cover inserting a file before others, which shifts numbering and must force later files to re-sort. They should cover a track continued into a later file whose own file is untouched, which must still be renumbered when its first part moves. They also need a remove followed by an insert that reuses the same address, and `DeleteContents` followed by a reload.